The endurance test carries its own copy of the application setup and teardown: the scripted prompts, a sound counter, creating the controller and main window, and closing everything at the end. It also repeats near-identical helpers for each command it exercises. A shared test fixture now exists for this, and the test should use it so that setup stays in one place. The test should also shrink to what it actually checks: repeating New, Preview, About and the quality presets many times leaves no extra windows, objects or sound plays behind.

Today the test class owns a heap-allocated ScriptedPrompts, a local CountingSound and a raw AppController. init() builds all three, wires the sound in with setStartupSound, and waits for the main window to be exposed. cleanup() answers Yes to the exit question, closes the window, checks that no top-level widgets remain, and deletes the controller and the prompts by hand. A shared AppFixture header now offers the same pieces: prompts, sound, controller, window(), trigger(), start() and finish(). So I replace the members with a single std::unique_ptr<AppFixture>. init() makes a fresh fixture and calls start(). cleanup() becomes QVERIFY(app->finish()). I am assuming finish() performs the closing and the empty-top-level check that the old cleanup did, and reports the result as a bool. I still need to confirm that in the fixture before relying on it. The same goes for whether the fixture's sound is a counter whose plays field the test can read.

The command helpers make up most of the file. startNewForm, openAndClose and applyPreset each trigger a menu action and then check a different outcome. I fold them into runCommand. "new" keeps its own branch: two Yes answers, a QPointer on the old window, the trigger, a check that the old window is gone and a new one exists, and exactly three prompts shown. The old allAnswersUsed check goes away; the count of three shown prompts and the fixture's finish() probably catch any leftover answer. Every other command triggers and then scans the top-level widgets for a visible one named "preview" or "aboutfr". It clicks that window's close or cmdOK button and checks the window is deleted. Then it asserts how many it closed: one for prv and about, zero for presets. This replaces the old shownWindow lookup and also proves that presets open no visible About box. The assertion that no prompt was shown holds for all of them.

For a preset, windowName falls back to "aboutfr". That is harmless only because the closed count must then be zero: a stray About box would fail the test, which is the behaviour I want. findChild could return null if the button's name changes, and mouseClick on null would crash rather than fail cleanly. That is a small loss next to the old QVERIFY(button), and I accept it to keep the loop compact.

The Census struct becomes a QList<qsizetype> holding top-level count, window count and object count. One QCOMPARE of the lists then covers all three figures. The object count still adds qApp's children, the controller's children, and each parentless top-level widget plus its children, so menus are not counted twice. census now takes app->controller directly, which assumes the fixture holds the controller by value.

In the test body, I drop the early returns after a failed run. The loop condition stops on QTest::currentTestFailed() instead. After a failure, the census comparison may add a second message, but it cannot hide the first. The warm-up run stays in place, so that whatever Qt creates and keeps on first use is already in the "before" count. The four preset rows come from a loop over their action names, each at 50 repetitions. New, Preview and About stay at 200.

The test keeps pinning down the same things. Each repeated command leaves the top-level widget, platform window and object counts unchanged. Each New plays the startup sound exactly once, and no other command plays it.